The benchmark code computes a median in three separate places with the same copied logic: the per-name run times, the in-turns ratios and a benchmark file's own helper. Keep one shared definition so the copies cannot drift apart, and keep every result the same.

Today MedianMs copies gRuns[name], sorts the copy and returns the middle element, or the mean of the two middle ones for an even count, and 0 when there are no runs. TTurns::Median does the same on Ratios, and a benchmark file has a free Median with identical logic. I want one inline Median taking a std::vector<double> by value in the shared benchmark header, with algorithm included there. Taking it by value keeps the sort off the caller's data, so gRuns and Ratios stay unsorted, just as they are now.

MedianMs then becomes a one-line forward to Median(gRuns[name]). operator[] still inserts an empty entry for an unknown name, as it does today. Inside TTurns the member called Median hides the free function, so that call has to be written ::Median. The file that holds TTurns needs the header included. The local copy in the other benchmark file goes away. A test should pin down 0 for an empty vector, the odd-count middle, the even-count mean, and an input vector left unchanged.